When the data file refuses a write during a drag-and-drop row move in the reconciliation workspace grid, the user should get a clear "Enregistrement impossible" message. The row should stay where it was, and the bank line totals should still be refreshed. The grid must not be left in a half-moved state.

Today Mg_MouseUp wraps the move in app::ui::LoadStep. Inside that step it calls Ws.MoveRow and then ShowBankLineTotals. If MoveRow's write fails, I don't know how LoadStep reports it. The user may not get a message that says a save was refused. ShowBankLineTotals sits inside the same step, so a failure probably skips the totals refresh too. The rest of the reconciliation code is moving to DoneOrTold from reconciliation_write.h, and placeMovedRow now commits through a ReconciliationWrite. The drag path should report failures the same way as the other commands.

I'll wrap only the MoveRow call in DoneOrTold with "Enregistrement impossible". ShowBankLineTotals moves outside it so the totals always run. If the write is refused, row keeps its previous value, so Mg->SetRow(row) and Mg_Click still land on the original row. The load_step.h include goes, replaced by reconciliation_write.h. A test should check two things. With a refused write, the message appears, the row stays put, and the totals match what the file holds. With a successful write, the row goes to the target.